The test checking that the random track pick differs between runs is more verbose than it needs to be. I'd like the fork-and-wait loop written more compactly while still forking two children, reaping each one before the next starts, and comparing the two picks.

Right now randomPickDiffersFromRunToRun runs a braced for loop over two children. Each child builds a PlayerState with nmax set to 1000000000, reads a2, writes the pick into the pipe and calls _exit. The parent calls wait(nullptr) at the end of each loop body. After the loop it reads both picks, expects them to differ, then closes both ends of the pipe. I want to move wait(nullptr) into the loop's increment expression using the comma operator. That way the loop body is just the fork branch and the braces go away. The ordering stays the same: a child is reaped right after the parent's fork call returns and before the next fork. The child never reaches the increment because it calls _exit inside the branch.

I'm also dropping the two trailing close calls. They only ran when the ASSERT on read passed, because a failed ASSERT returns early. After this, both pipe descriptors stay open until the test process exits, and that may still need a look. What matters for the test is unchanged: it still has to read exactly sizeof picks bytes and the two picks have to differ.